The fuzz harnesses whose readers open input by name each write their own scratch file in /tmp, named by process id, and never delete it. Long or many fuzzing runs leave stale files behind. Every harness should use one shared way of doing this, and the file should be gone when the process ends.

Today this harness, when the reader is 'C', builds a static name from getpid() with a ".cif" suffix. It writes the input bytes there with fopen/fwrite and passes the name to init_cif. The CIF harness and the second-file harness repeat the same block with different suffixes. None of them removes the file, so every fuzzing process leaves one in /tmp. I am moving the pattern into one inline helper in the shared fuzz header. It takes a suffix and the bytes and returns a reference to a per-process static name. On first use it registers an atexit handler that removes the file.

The name is fixed on the first call, so the suffix given then wins for the whole process. That is fine because each harness always passes the same suffix. The prefix becomes "/tmp/sfconv-fuzz-" here instead of "sfconv-init-fuzz-". The header needs unistd.h and cstdlib. A test should check that the file holds exactly the latest input after each call and is gone after a normal exit.